Pictures embedded in RTF, such as PNG, JPEG or EMF images in \pict groups, are lost today: the rich text document has nowhere to hold them. The document should keep each picture so the object character that refers to it lays out at the picture's size, and so the picture survives a save back to RTF.

Right now the document holds paragraphs and an interned table of character formats, but no image data. An object character is therefore just a character. It measures as glyph text, and when the document is written it goes out as a plain character. I want a per-document picture table that a format can point into by index. Then the layout can give the object character the picture's Width, raise the line's ObjectAscent to at least its Height, and the writer can emit a \pict group.

I store the entries as shared_ptr<const TRichPicture>. Copying the document then copies pointers rather than the image bytes. The assignment operator needs FPictures copied, and Clear() needs it emptied. AddPicture takes the lock and refuses once the table reaches MaxPictures by returning -1, so the table cannot grow without bound. PictureOf returns null for a negative or out-of-range index, so a stale or bad Picture value falls back to text handling. Tests should check that a picture round-trips through reading and writing, that the line height reflects the picture, and that the table refuses entries past the limit.